The Mail Box and Mail Box Backup entries in the main window's menu do nothing useful today. They only say the window is still pending. Users need these entries to open the actual mail box window and the mailbox backup window, so they can receive, process and back up mail.

Right now MailBox1Click and MailBox2Click check tablesReady() and then call pending() with a description. No real window opens. The mail box dialog and the backup dialog now exist as TMainForm and TfmMailBackup, so both handlers can build them on the stack and hand them to runModal. That is the same path the other entries use, and it lets a test replace runModal with exec(). TMainForm needs the data module and the libraries. TfmMailBackup needs only the data module. I include both headers here. The tablesReady() guard stays, so a missing database still gets the same message.

A test should trigger each entry, including MailBox1 a second time. It should confirm that a modal dialog appears with the title "Mail Box" or "MailBox Backup" and that a new window opens each time. After the dialogs close, InBox should be inactive again, MailServer should still be active, and no stray tables should remain open.